The fake broker server used in the trade-session tests can only answer what our own client sends it. Scenarios a real broker produces cannot be scripted today. One is an order the same account places from its phone or web terminal. Another is the broker's clock drifting from the client's or rolling over to a new trading day. A third is the broker turning a request away with "系统繁忙，请稍后再试". Without these, we cannot test how the client handles any of them.

Today the server answers a request from a script entry if one is set, and otherwise from the book. The fault kinds it offers are sending an answer twice, under the wrong sequence, cut short, never answered, lost, or behind garbage. None of them is a refusal that comes from the server itself. There is also no way to reach the book while the server runs, except replacing it wholesale. So an order from another terminal, a clock shift, or a day change cannot be injected. I am adding a Refused reply fault. It takes precedence over both the scripted reply and the book's answer, so "busy" wins even where a script exists. Its sequence is still adjusted the way every other reply's is.

I am also adding three pass-throughs: placing an order for an account from outside the session, and the book's ShiftClock and StartNewTradingDay. Each one takes the state mutex, because the server's own threads use the book too. PlaceFromAnotherTerminal returns the newest contract in the ledger, or an empty string when the book refuses the order, so a script can report the refusal. The script side gains matching verbs: "other", "clock", "new-day", and an answer mode "refused". The book needs a test that a new day empties the day's orders, lets frozen money lapse, and restarts contract numbering.